Masking unchanged pixels across an animation is awkward and slow to drive. Every caller has to loop over the frames, pass a single "which candidate won" integer from frame to frame, and choose between masking over the screen or against the previous frame. The working buffers are also rebuilt for every frame. We want one entry point that masks a whole image, keeps its working state between frames and reports progress. The masking code should also live on its own, apart from trimming and cropping.

Today MaskOver takes the screen, TrimFollows and an Integer& Won. Won carries which candidate won the frame masked before over the same screen, so that candidate is weighed first on the next frame. The candidates are all repeats, none, runs made transparent, or shown in colour again. The only thing carried from frame to frame is that integer, so any blocks MaskOver works in are probably allocated afresh per frame. I will replace Won with a TMaskWork that the caller keeps from frame to frame. It holds the same winner index plus the working blocks, so they are reused. I forward-declare it in the class to keep the header light. Exposing a vector parameter instead would leak the internals.

I am also adding a static MaskFrames(Image, TrimFollows, Step). It masks each frame over the screen as it plays via MaskOver, and where the image cannot be played that way it falls back to MaskUnchanged against the previous frame. Step is called after each frame but the first, which matches a per-frame progress count. The callers that loop by hand now need to use MaskFrames. The masking code moves into its own source file, and the file map at the top of the header needs updating to match. Tests should check that output is byte-identical to the per-frame path, that Step fires frame count minus one times, and that the fallback path is taken for images that cannot be played over the screen.